The probe service used by the host's tests cannot misbehave at finalisation or end the process on its own. So there is no way to test how the host copes with a service whose fini throws (a std exception or a plain int), one whose fini blocks for a while even when signals arrive, or one that calls exit() from a timer callback. The host is being hardened to report every kind of death and to keep its stop deadline running through finalisation. Tests need a service that provokes each of these cases on demand, set from the service's configuration line.

Today Probe_Service parses its options with ACE_Get_Opt and can already misbehave in several ways while it runs: it can throw or raise a signal from handle_timeout, sleep through init, block in a read, and take SIGHUP through the reactor. Its fini is well behaved. It removes the SIGHUP handler if it registered one, records "fini" and returns 0. Nothing in the probe exercises the finalisation path or an exit() from inside a hosted callback. Those are exactly the paths the host now has to get right: the stop deadline is meant to cover finalisation, and a service's exit() is supposed to be reported.

I plan three more options. -T std|int makes fini throw, with "std" throwing a std::runtime_error and "int" throwing 7. -B MS makes fini block for MS using the existing sleep_ms, which already keeps sleeping through signals. -E STATUS calls std::exit with that status from handle_timeout. Each value goes into a member: fini_throw_, fini_block_ms_ and exit_status_. exit_status_ defaults to -1 so that 0 is still a usable status; the check is ">= 0", not "!= 0". I keep the order in fini deliberate. The record comes first, so a test can see that fini was reached even when it then blocks or throws. The block comes before the throw, so the two options can be combined. In handle_timeout the exit goes after the existing throw and raise options, so it only takes effect when the throw did not fire and a raised signal, if any, did not end the process.

I considered having the service kill itself with a signal instead of calling exit(). That would test something different: the host has to notice a plain exit() and say so, and that is the case I need. I also update the header comment that lists the options, since it is the probe's only documentation.

Outside the probe, the tests need a way to turn off the leak report. A service whose fini threw is never deleted, and exit() leaves the other services in place, so under ASan these hosts leak by design. The Probe_Host helper therefore needs an environment parameter. The tests should pin down three things: a fini that blocks is cut short by the stop deadline, a fini that throws either kind is handled without a crash, and exit(3) from a timer produces the "A service called exit(3)" record, both with and without a thread pool.